In the reactor calculation window, a number field that does not hold a number opens the "Ошибка записи числа" message box as soon as it is typed. This happens at every keystroke, including when the field is briefly empty or holds only "-". The box takes focus away in the middle of typing, so entering a value becomes a fight. The field should show the problem where it is, while the user types, and leave the message for "РАСЧЕТ". A point and a comma should both work as the decimal separator. The window should also answer the usual keys: a main command, and help (the same help document OLE1 opens).

Right now Form2::connectHandlers connects each input's textChanged to Form2::fieldChanged. That handler calls common::showMessage with numberError whenever common::isLocaleNumber rejects the text. A message box is modal, so it pops up on intermediate states that are perfectly normal while typing: an empty field after clearing, a lone "-", or a separator typed before the digits. It then eats the next keystroke. The handler's own comment says it is "only a report", because the value is read again at "РАСЧЕТ" anyway. The box adds nothing at the moment it appears except interruption.

I want a non-modal mark on the field instead: a frame plus the error text as its tooltip. That logic is better shared than kept as a private slot in Form2, since other windows have the same kind of fields. So I'll put it in a common number-field helper that takes the line edit and the message, and drop fieldChanged from Form2 and its header. The tests can then check for the mark through a common query rather than counting dialogs. Separately, parseLocaleDouble currently builds its regex from the locale's decimal point only. I'm changing it to accept either '.' or ',' and to normalise a comma to '.' before converting through the C locale. A Russian user typing "1.5" should get 1.5, and the field should show it with the locale's separator. Edge cases to keep: "", "-", "12a" and "1e3" are still not numbers, and "1,2.3", with two separators, must fail too. The regex allows at most one separator group, which handles that.

The help viewer in OLE1_DblClick is a hand-built QDialog with a QTextBrowser, a fallback text when the resource is missing, and a twips-based size. The so2 DocumentIcon builds almost the same dialog. I'll move both onto one common showHelpDocument that takes the cached pointer, the parent, and the object names, title and resource path. The names "helpViewer" and "helpText" and the title "Помощь" are passed in by Form2's call. The twips-based size and the missing-document fallback text now depend on what the shared helper does, so I need to check that they still hold. DocumentIcon gains a title parameter, so its callers need updating. A number of includes in Form2 (QDialog, QFile, QTextBrowser, QUrl, QVBoxLayout) stop being needed.

For the keys, I'll attach a common window-key object to Form2. Command3 is its main command, help calls OLE1_DblClick, and a help icon goes on OLE1. The existing double-click event filter on OLE1 stays.

Tests should pin down several things. Typing a non-number opens no box, marks the field, and sets the tooltip to numberError. A number clears the mark. Point and comma both end up shown as the locale's separator. Typing "1.5" or "1,5" key by key never leaves an active modal widget. And an invalid value is still not kept as a remembered input. Message boxes shown without a title should also take the title of their window. A test for that belongs with the dialogs tests, so "РАСЧЕТ"'s later message reads correctly.